Two things go wrong with the dataset lists today. Sorting by a column, whether clicked or given as a list's default order, sorts names by plain byte order, so umlauts and similar letters land in the wrong place. Also, a list whose rows come from elsewhere, such as the crop rows on a result page, grows a keyless row that no window shows when someone enters its panel or types into a field while it is empty. Names should sort the German way. Such lists should stay empty unless a row is appended on purpose.

setSortField builds "order by \"column\"" with no collation, so text columns come back in binary order. I add "collate Deutsch" after the quoted column name. Numbers are not affected by the collation, so one form works for every column, and I avoid working out the column's type. The list page's Abfrage and the per-list default orderings need the same suffix on their name column, and the test that compares list IDs must then use that collation in its expected queries. The Deutsch collation probably has to be registered on the connection; I still need to check that.

For the empty-list problem, setWert currently calls Anfuegen when it is browsing and m_zeilen is empty, and EditierenOderAnfuegen appends whenever IstLeer is true, unless it is already editing or inserting. I keep that as the default and add a per-dataset switch, m_implizitAnfuegen, which defaults to true. Callers whose rows come from elsewhere turn it off. When it is off, setWert returns false on an empty browsing list, and EditierenOderAnfuegen does nothing there. An explicit Anfuegen still works. I don't change Anfuegen itself, because deliberate appends such as the year list's Insert and keypad-plus keys must keep working. A test should show that with the switch off, typing into an empty list adds no row, and that an explicit append still does.